The command-line tool has no way to pick how a database file is protected. The core can now write a strongly protected file alongside the older compatible scheme, but from the CLI a user changing a password or importing notes cannot ask for either kind. Users need `--strong` (for passwd and import) and `--compatible` (for passwd) to choose the protection. Giving both together should be refused with a clear error rather than silently picking one.

The parser keeps a fixed table of options in kOptions. Each entry is bound to an Option value and marked as taking a value or not. optionFits decides which commands accept which options. ParseCommandLine then fills in the CommandLine result. None of this covers protection today. I add two value-less options and extend the enum and the table; the table's size goes from 21 to 23. Strong fits Passwd and Import. Compatible fits only Passwd, because an import target probably gets compatible protection unless asked otherwise; that default still needs a check in the import path.

Rather than keeping two booleans, I store the choice as an optional Protection in the result. The command code can then tell "not given" apart from an explicit choice and leave the file's current protection alone when neither flag appears. One parse case covers both flags. Repeating the same flag is harmless. Conflicting flags throw CliError with CliTexts::strongAndCompatible, which has to be added to the texts. The passwd and import handlers need to read result.protection and set it on NotesMgr before saving. Tests should check: each flag alone; that a repeated flag is accepted; that the flags are rejected under the wrong commands, such as --compatible with import or either flag with show; and that combining both, in either order, gives the conflict error.